The recipient rows we hand to the conversion engine don't match what the message's recipient table holds. Display names lose the blanks at their ends because they are trimmed on the way in. A recipient whose address type is neither internet nor Exchange, such as a fax number, an X.400 address or an "UNKNOWN" entry, loses its address completely and ends up as a name-only SMTP recipient.

The engine's output files should keep each recipient's name exactly as stored. For those other address types they should also keep the row's own address and address type, so the converted item reflects the original rows.

Today `ReadRecipientTable` reads every recipient cell through `CellText`, which cuts the text at its first NUL and then trims it. The display name, or the recipient display name when the first one is empty, is therefore already trimmed when it goes into `storedName`. That trimmed value is what `CItemRecipient::m_strName` receives. The address comes from `RowInternetAddress`, which reads `kPropAddressType` itself. That function returns the SMTP address if there is one. Otherwise it returns the e-mail address only when the type says SMTP, or when the type is blank and the address looks like a plain mail address. A row typed FAX, X400 or UNKNOWN therefore gets an empty address. Such a row then either becomes a name-only recipient or falls back to whatever the code after that does for rows with neither name nor address.

Trimming is right for the joined recipient lists. There `;` gets replaced and the text has to read cleanly. It is wrong for the per-row data that is meant to reproduce the table. So I'll split the cell read in two. One function returns the stored text, cut at the NUL but with its blanks kept. `CellText` becomes that function followed by `trimmed()`, so every existing caller behaves the same. In `ReadRecipientTable` the name is read untrimmed. The fallback to the recipient display name happens when the trimmed name is empty, which keeps the old behaviour. The list name is the trimmed copy, so the list output doesn't change. The row keeps the stored name, except that an all-blank name becomes empty. That way the "neither name nor address" fallback still fires for it.

For the address type I'll read the cell once, untrimmed, in the caller and pass it into `RowInternetAddress` instead of letting that function read the table again. Passing it in lets me decide the other-type case first. If there is no SMTP address and the trimmed type is non-empty and is neither SMTP nor EX, the row keeps its stored e-mail address and its stored type, both untrimmed, in a new `m_strAddressType`. Everything else goes through `RowInternetAddress` with the trimmed type, as before. An SMTP address on the row still wins, and EX rows still come out with an empty address. The comparisons trim the type, so a type padded with blanks isn't mistaken for an other-type row.

This needs changes outside this file. `CItemRecipient` needs the new field, with its meaning documented. The item info writer has to append the address type as a fourth, escaped tab field, and only when the type is set, so that existing lines keep their shape. The info file documentation should say so. On the engine side, the recipient properties should use that type for `PR_ADDRTYPE` and in the one-off entry id. They should only set `PR_SMTP_ADDRESS` when no type was given, and otherwise keep SMTP as the default. I still need to check that the engine's parser of the info file reads the optional field.

A few edge cases need attention. A name holding a line break must survive in the row, and the info file's escaping should keep it on one line. A recipient known by name only, with the transport headers giving the address, still has to be listed by name. A sender without an address must not break anything.

The test should build a store whose rows have names with a leading blank and a trailing blank, a name-only row, a name with CR LF, an UNKNOWN-typed row and a Bcc row. It should then check that each reader prints the rows exactly as stored, Bcc included. For the UNKNOWN row it should check that the type and the address come through.